When a run is ended before its first problem, the sub-topic window comes back visible, not minimized, with Prev Form enabled. The sub-topic the user checked for that run should also still be checked. Today that is not guaranteed, and the test doesn't check it.

The test ARunEndedBeforeItsFirstProblemGivesTheSubTopicsBack loops over several ways of ending a run. On each pass it clicks chkSubTopic(0) and then checks that the sub-topic frame is visible, not minimized, and that menu item 7 (Prev Form) is enabled. The blind click is a toggle. If the first pass leaves the box checked, the next click unchecks it, so later passes start runs with nothing chosen. The user's choice is probably lost or flipped when the run is abandoned, and the test neither notices nor copes with it.

I will click only when the box is not already checked, so every pass starts from a checked sub-topic no matter what the earlier pass left behind. After the window comes back, I assert that chkSubTopic(0) is still checked, so the choice made for the run survives. The code that restores the frame probably needs a look, to make sure it does not reset or toggle the check boxes.